Every insert into the future event list builds an EventEntry on the stack and then copies it into its bucket or run. That costs a stall on every event. Entries should be built in place from their fields, and ordering should stay exactly as it is now.

Right now EventEntry is a plain aggregate, and its key() only works on an existing entry. So cMessageHeap::insert has to build a whole Entry first, just so fitsRun and RadixHeap::insert can read its time and order, and then push_back copies it into the run or bucket. The entry is written with narrow stores and read back with wide moves before those stores land, which stalls on every event. To build it where it is kept, the callers need two things from EventEntry. One is a constructor taking time, order, msg and moduleId, so emplace_back works. The other is a way to compute the key from time and order alone, with no entry. I'll make key a static taking those two, and keep the member key() as a wrapper so before() and the key() comparisons already in RadixHeap stay unchanged.

Adding a constructor means the type is no longer an aggregate, so brace-init call sites may stop compiling. That's why I'm also adding a defaulted default constructor. Any remaining brace inits probably still need a check. Tests should pin down that the static and member keys agree, and that events with equal times still come out in the same order.